The panel can't reach remote control yet. A SCPI server now lets scripts drive the session, but the main panel gives no sign of it. You can't tell from the panel whether it is listening, how many clients are connected, or on which address. There is also no way to open a view of it. I want a "Remote control…" entry that opens the remote control window, or brings the open one forward. I also want the link tooltip to carry a line about remote control while it is listening. A panel built without remote control should work as before.

Today `Form1` is built from a `Session` alone. Its link tooltip is just `LinkStatusText(session_.linkStatus())`. It keeps the settings, plot and setpoint windows in `QPointer`s and deletes them in its destructor. Nothing about the remote server reaches the panel, so I will hand it in. I will take a `RemoteServer*` that defaults to `nullptr` rather than a reference. Existing callers, probably tests among them, can then keep constructing the panel from a session alone, and the panel never owns the server. With a null server, `OpenRemoteWindow` returns `nullptr` and the tooltip is unchanged. When the server exists but is not listening, the tooltip also stays as it is. Only while `listening()` do I append a newline and `statusLine()`.

The remote window follows the plot window's pattern. It is created lazily on first open, then shown, raised and activated on every later call. It is held in a `QPointer<RemoteWindow>` so that a window that deletes itself leaves a null pointer, not a dangling one. It is deleted in `~Form1` alongside the others.

The Ctrl+0 action connects straight to `&Session::zeroOutput`. Probably that slot's signature is changing elsewhere, for example gaining a parameter or an overload for watchdog zeroing, which a pointer-to-member connection to `triggered` would no longer match. Wrapping it in a lambda keeps the shortcut calling it with no arguments, whatever the signature. That needs a look in the session code. The menu entry itself probably lives in the context menu code, which still needs a look.

Tests should check several things:
- The tooltip gains the remote line only when a server is given and listening.
- `OpenRemoteWindow` returns the same window on a second call.
- It returns `nullptr` without a server.
- Ctrl+0 still zeroes the output.